Over TCP, the SIP engine takes a lone CR as a line end. On a stream that leaves in doubt where the body starts, and so where the next message begins. A message that ends any line with a bare CR should be refused the way an oversized one already is: answer 400 when the request can be addressed, then stop following the stream. A head like "l: 0\r\r" should be refused at once rather than left waiting for more bytes.

Today `SipStreamFramer::scan_for_head_end` ends lines at CRLF, at LF alone or at CR alone. A CR at the end of what has arrived makes it wait, because the CR may be the first half of a CRLF. RFC 3261 ends lines with CRLF, and over a stream a bare CR makes the framing guesswork. So the framer should flag the first bare CR and `next` should report a new cut, `BareCr`, and mark itself broken. Once that flag is set, a trailing CR can end a line, so "l: 0\r\r" is refused immediately. `forget_message` must reset the flag. On the connection side, the refusal path is the same as the 513 one: read the head, answer non-ACK requests, otherwise close. I am generalising `refuse_too_large` into `refuse(code, reason, close_reason)` rather than copying it. The 513 log line moves to the caller, and the new case logs its own line and passes 400 and `PJSIP_EINVALIDMSG`. The fuzzer's comment also needs to mention the new cut.

The tests need a real TCP peer to send bytes and read the reply. The `TcpPeer` class currently sits in the anonymous namespace of the connection-limits test, so I am moving it unchanged into a shared `TcpPeer.h` and including that here. The system headers it relies on probably have to go with it. The new tests should check four things: a request with a bare CR gets a 400 and the connection then ends; an ACK gets no answer; CRLF and lone-LF messages still pass; and "l: 0\r\r" is refused without waiting.